The end-to-end benchmark only times batches of logs against fresh databases. It never measures what a real user does most often: adding a single new log to a long history of matches and players, with the totals pages rebuilt. That cost is not reported anywhere, and runs that quietly fail are timed as if they did the full work. I want the cost of one log added to an empty history and to a large one reported, and failed runs flagged.

This file's anonymous namespace builds the big history itself. It has `kMatches` at 20000, `kPlayers` at 5000, `useHome`, which resets `config` and points it at a home directory, and `buildHistory`, which fills `Totals` and `PlayerDB` through `HashEntry` and writes the databases. The end-to-end benchmark now needs the same database as a starting point for its single-log runs, so the setup code cannot stay private to this file. I could copy it, but two copies would drift, and then the two benchmarks would no longer measure the same history. Instead I am moving it into a shared `HistoryDb.h` under a `bench_support` namespace. This file will pull `buildHistory`, `kMatches`, `kPlayers` and `useHome` in with using-declarations. The `config`, `HashEntry` and `PlayerDB` usings can then go, unless other code in this file still needs them, which needs a look. `Totals` stays.

In the other benchmark, each round copies a prepared source home, drops one log into it and runs the binary with graphs on, three times, keeping the fastest. The config switches `DebugType` to `StdOut` so that "Error in" and "Now Processing log" show up in the output to be checked. Generated logs set `unknownWeaponRate` to 0 so the runs do not fail on unknown weapons. The build must put the new header and any source behind it on both benchmarks' include and link paths. The existing benchmark here should report the same numbers as before.